Each CDU page handles PREV/NEXT its own way. LIST and DATA count their sub-pages from 0, while FPL counts from 1 and clamps by hand. The page table also mixes "draw" and "run" entry points and carries a boolean whose meaning has to be remembered for each page. I want every paged screen to count and step pages the same way, starting at 1. I want the page table to read uniformly so adding or changing a page is less error-prone.

Today kPages pairs each page number with an entry function and, for INIT, FPL, FUEL (with a null function) and DATA, a `true` flag. Some of those functions are called drawInitPage, drawListPage and drawDataPage even though they also take keys. For example, the INIT function consumes the accept LSK. Paging is scattered. The LIST code keeps listPage 0-based, steps it on kFnNext/kFnPrev itself and clamps with a local pageCount, then adds one when drawing "LIST %d/%d". FPL keeps fplPage 1-based with its own clamping. DATA's index and NAV-menu pages default to 0.

I will move every paged screen to 1-based numbers and route stepping and clamping through shared helpers: stepPage, clampPage and pageCountFor. FPL can then keep its leg-pages-plus-summary count as pageCount + 1, and the LIST title prints listPage directly. Every place that resets listPage, the DATA defaults and the ListPageState default must become 1, or a page will show as 0/N. I also rename the entry points to runInitPage, runListPage and runDataPage so the table says what they do.

In the table I drop the boolean. The second slot instead holds an optional hook, used only by LIST as resetListSelection. I still need to check what the old flag was read for in the dispatcher, and that INIT, FPL, FUEL and DATA behave the same without it. Tests should pin the following: LIST and FPL start at page 1, NEXT stops at the last page, PREV stops at 1, the LIST header reads 1/N on entry, and an empty list still shows one page.